When capture has started and no microphone indicator is raised, but buffers stop arriving, the recorder still marks every filled-in second as listening. The night view then claims the monitor heard seconds it was actually deaf to. Filled seconds should count as listening only while buffers keep coming.

Today the writer thread fills the seconds in which no buffer ended with rows whose listening flag is just capturing_ && !microphoneFailed_. It trusts the capture-start and capture-stop events alone. If the audio path stalls without a stop event, every filler second reads as listening for as long as the stall lasts. I want to track the last second in which a buffer ended, as a new lastBuffer_ member next to lastSecond_. It is advanced wherever a buffer's level row is written, and also on capture-start, so the first quiet seconds after starting are not counted as deaf. Beyond that second, a filled second counts as listening only within the longest a buffer can last.

I prefer this to a timer or a separate watchdog event because FillSeconds already walks every quiet second and knows the state. The constructor must seed lastBuffer_ from lastSecond_, and the header comment must say that buffers have to keep coming. Tests should pin down two things: filled seconds stay listening up to lastBuffer_ plus the allowance, and they flip to not listening just after it. Capture-start must reset the window.